When a paper VAT invoice run ends and an order was not invoiced, the closing message lists it only as not invoiced. Yet the tax software may have printed it, or may have. Operators need to know which orders printed, and their numbers, so nothing is printed twice.

Today the VAT print dialog tells its opener only through HandBack, which is "book,number,id" after printing and empty otherwise. PrintVatInvoiceForOrder treats an empty HandBack as plain failure. So several cases look the same: nothing went to the tax software, the software printed but no bill was handed back, and a document was exported (auto or manual) with no clear answer. I want the header to expose what became of the invoice. That is a small Sent state (Nothing, Printed, MayHavePrinted) plus printedNumber().

I prefer this to making the opener guess from HandBack or documentPath. Only the dialog sees the wait result and whether a document was withdrawn. An export moves the state to MayHavePrinted. A failure answer moves it back to Nothing. Withdrawing a document the software has not taken also moves it to Nothing, but not for a manual import, since one may have been made from it all the same. A success sets Printed with its number. Printed must be sticky, so a later export can't downgrade it; that's why I need a setSent guard. The opener then marks the order in its tally as issued-not-recorded or unknown. Tests should pin down stickiness and the manual-withdrawal case.